Threaded NTT multiplication uses too much CPU on long transforms. Above a fixed length of 2^16 points, the two threads no longer take whole primes. Instead they split every prime's passes in halves. From about 2^17 points this costs noticeably more total CPU than a single thread doing the work. Large multiplications should get the benefit of two threads at every length without that overhead. A thread that starts late should not hold the other back.

In product, when P reaches kNttThreadThreshold, the two threads take whole primes only if P is at most kWholePrimesLength (2^16). Past that, each prime's passes are split in halves between the threads. The current comment gives the reason: whole primes need a second buffer for the second operand when there are two operands, and at large lengths that buffer is big. The split mode pays for that saving with a synchronisation point between passes. It also ties both threads to the slower one, so a thread that starts late stalls the other. By my measurements it costs about 1.1 to 1.4 times the CPU of one thread from 2^17 points. That is worse than the extra memory.

I am making whole equal threads at every length and dropping kWholePrimesLength. The threads draw primes from a shared count. That gives one hand-off, no wait between passes, and a late starter simply takes fewer primes. I am keeping the odd prime out on split passes, since that is the only way both threads stay busy on it. bufWords already adds two extra P-word vectors when whole holds and the call is not a square, so no other sizing change is needed. The header comment on memory should stop mentioning the length limit.

A test should multiply operands above 2^16 points with threading on, both squares and distinct operands. It should check the results against a single-threaded or schoolbook reference. It should include a K where one prime is left over after pairing, so the split path for the odd prime still gets exercised at these sizes.